Send All Data to Excel puts its data file and AppleScript in the program's private temporary folder, which is deleted at Quit. Excel may read those files after the program has quit, so they should go to the system's temporary folder instead, where they outlast the program.

The export code currently builds its files under tempFolder::path(), the private folder that goes away at Quit. I am moving them beside that folder, into the system's temporary folder. There each file is created as a new file readable only by its owner, and a failed write removes it again. The tests have to follow the files. This export test counts the directory entries before and after FileSendDatatoExcel and expects two more. Left as it is, it would count the private folder, see no change and fail, so both counts must read tempFolder::systemFolder().

The rest of the test stays as it is. It still waits up to 10000 ms for the "\r" message with the opener set to "true", and it still checks the message for a missing opener. One edge case is that the system folder is shared, so another process could add or remove an entry while the test runs and upset the "+2" count. That is probably rare enough to accept for now. The end-to-end test also needs a look, since it checks the data file's parent folder and searches for the script. The unit tests should cover the 0600 mode and show that a failure leaves no file behind.